Code outside the signing panel, such as the viewer canvas and menus, has no way to learn whether a visible stamp is chosen or a signing is running, or to turn stamp placement on or off. While a signing runs, the open document can also still be closed or swapped.

The frame fills a table of view hooks in connect_views. It already wires show_pane and layout_content, so other parts can reach the frame without including its headers. Nothing in that table exposes the sign panel. So any code that needs to know whether a visible stamp is selected, whether signing has started, or that wants to toggle stamp selection has to include the panel directly. I'll add three hooks, visible_stamp_selected, sign_panel_busy and select_stamp, that delegate to the_sign_panel. Each one checks for null, because the panel may not exist yet. Busy reads the atomic start_busy with load().

Elsewhere, open_file and close_document have to refuse while doc_signing is set, since signing reads the open document and reopens its output itself. Tests should check that the hooks return false, or do nothing, without a panel. They should also check that open and close are no-ops during a signing.